The control's About member doesn't work in this build. Calling it raises the "not available" error (445) instead of showing anything. Hosts and scripts that call About expect the library's about box: its title, version, copyright, contact addresses and the control's icon, shown non-modal and on top. Please make About open that box. Closing the control should also close the box if it is still open, just as it already does for the list and unit windows, so nothing is left behind after the control goes away.

Right now ucGrivo::About just throws grivo::Error::notAvailable. The control's icon, pic_icon, is built in Create by a local renderIcon helper that draws ":/grivo/grivo.svg" through QSvgRenderer at 32 pixels. Terminate closes frmUnit and frmList inside a try/catch that ignores failures. A control test, membersNotInThisBuildFailLoudly, pins About to error 445, so that test has to go once About works.

The about box needs the same emblem at different sizes: 16 for the window icon and 32 for the picture. Keeping a private SVG renderer in this file would mean rendering the emblem in two places. I'll move that rendering into GrivoLibrary::emblem(size) and have pic_icon call it with 32. That lets me drop the QSvgRenderer include and the helper here. The text, layout and picture choice go into a separate about module. About then becomes a thin call to ShowControlAbout with number 0, an empty comment and pic_icon's pixmap. A number of 0 means the given picture is used as is. The empty comment takes the branch that puts a blank line in each slot of the text.

The about window is a singleton like frmList and frmUnit, so Terminate has to call fabout::closeInstance as well. It goes inside the same try block so a failure there can't stop the rest of termination. I should check that pic_icon->pixmap() returns a value in the Qt version in use, since it returns a pointer in older versions. Tests should check that About no longer raises, that versionText gives "1.11.25", and that libraryPicture returns a null pixmap for unknown numbers.